The vectorised escape-time loop loses throughput whenever it feeds new points into lanes that have gone idle. Every time a vector has a free lane, the whole set of per-vector registers goes out to memory, gets patched one lane at a time and is read back. That round trip stalls on store-to-load forwarding, and the refill routine is also called on rounds where no lane is idle at all. I want refilling to stop costing more than the work it schedules, on both the AVX2 and AVX-512 paths, with results unchanged.

Right now the main loop calls `Refill(round)` on every round while `next_ < job_.n`, whether or not any lane has finished. Inside `Refill`, each vector with idle lanes goes through `SaveVector`. That stores x, y, x2, y2, cx and cy into the lane arrays (`lx_`, `ly_` and the rest). The code then writes the new point's cx/cy into the idle lanes, zeroes the state scalars, and reloads everything with `LoadVector`. A full-width load that overlaps several narrow scalar stores can't be forwarded from the store buffer, so each of the six reloads waits for those stores to retire. Doing this often enough hurts, especially when lanes retire one at a time.

The fix is to do the patching in registers. I'll give each ops struct two helpers. `SetLane` writes a broadcast value into one lane. On AVX-512 that is a masked move; on AVX2 it is a blend with a mask built by `MaskFromBits`. `ZeroLanes` clears the lanes named by a bitmask, using a zero-masked move on AVX-512 and an andnot on AVX2. cx and cy are set lane by lane inside the loop. I'll collect the refilled lanes in a `fresh` mask, then zero x, y, x2 and y2 once per vector for those lanes. `active_` and `unchecked_` get updated with the same mask. `point_` and `start_` stay scalar, because they never live in vectors.

I won't just shrink the save and load to the lanes that changed: any memory round trip still has the same forwarding hazard. Once nothing calls `SaveVector` or `LoadVector`, they can go. The lane arrays are probably still used by `Save()` and elsewhere, so I'll leave them alone. Separately, I'll put a cheap `AnyIdle()` guard in front of `Refill`. It ANDs `active_` across all vectors and compares the result with `kFull`, so full rounds skip the call entirely. This assumes `kFull` has exactly the W lane bits and that `active_` never carries bits above them. I need to confirm that, or a full vector would look idle; that would cost only a wasted call, not a wrong result. The `filled` / `lastAge_` / `nextExhaust_` bookkeeping stays where it is.

Edge cases to watch. Running out of points partway through a vector leaves some idle lanes untouched, and `fresh` excludes them, so their stale values stay in place, as they did before. `SetLane` with a lane index of W or more would be wrong, but `ctz` over an idle mask that fits within W prevents it. The AVX2 `MaskFromBits` must turn a single bit into a lane mask with that lane's sign bit set for `blendv`.

Tests should cover these cases:
- Escape counts match the scalar reference over grids where lanes finish at staggered times.
- The input runs out in the middle of a refill.
- n is smaller than one vector.
- A refilled lane starts at zero rather than inheriting another point's x or y.